Pasting a stored vector from the vector store into the vector sum window is turned away as a whole when one component lies outside the range the change check accepts. The edits keep their old texts and the user never sees what was pasted. The paste should write the stored texts like typing would, and the usual range check should say what is wrong, exactly once.

Today the paste from PopupMenu_InSpeicher in the vector sum window refuses the entry {"1", "10000,5", "2"} itself. Edit_v1y keeps "-3,000" and one message comes up. The vector product window behaves the same way. That is a second refusal path beside the change check the edits already run, and it hides the pasted text. The vector product tests now expect a refused number to keep its text and still be tell-tale for the next pass. So the paste only needs to put the texts into the edits and let the change check answer. I prefer that to widening the paste's own check, because one check is then the only source of the message. It also matches the vector product window, where a refused number keeps its text.

The case I have to watch is the duplicate. After the paste the change check must be the only thing that speaks, so host.Meldungen holds exactly one entry. The test should pin that count and that Edit_v1y reads "10000,5" afterwards. The vector product half moves out of this test, probably into the new VektProd paste test, so this test keeps only the vector sum case.